Folder listing on Unix works only from a path. Code that already holds a folder open has to name it by path again to list it, and the listing builds a full path for every entry whose type it must look up. Between the open and the listing the path can come to name another folder, and the extra path work is wasted. Callers that hold a descriptor, such as the local file system's rename identification, need to list that very folder and look up its entries relative to it. Listing by path must keep behaving as it does today.

Today readFolder on Unix takes a QString, encodes it, and calls opendir on it, using "." when the name is empty. Entries whose d_type is DT_LNK or DT_UNKNOWN are resolved by gluing the encoded folder, a slash and the entry name into a path and calling stat on it. readFolderEntries and listEntries take only paths, so a caller that has already opened the folder, as identifyByTime in the local file system does for its statx calls, opens it a second time by name. The listing and the later lookups can then see two different folders if the name moves in between.

I will make the Unix readFolder take a descriptor and hand it to fdopendir. After that the DIR owns the descriptor and closedir releases it. The failure path needs care. If the descriptor is negative, because the caller's open failed, there is nothing to close. If fdopendir itself fails, the descriptor is still ours, so I close it before returning false. That keeps the rule that the call always takes over the descriptor, and the header should state it: -1 means the folder could not be opened. For links and unknown types I will use fstatat on dirfd(dir) with the bare entry name, so no path is put together and the lookup stays inside the folder that was opened. I keep flags at 0 so links are still followed, as stat did.

A caller may pass a descriptor made with dup from one it keeps open. The copy shares the file offset with the original, so a directory that was read before could start partway through. I call rewinddir right after fdopendir to make each listing start from the top.

The path-based entry points stay. A small openFolder opens the encoded path, or "." when it is empty, with O_RDONLY, O_DIRECTORY and O_CLOEXEC. The QString overloads of readFolderEntries and listEntries then call the int overloads, which keeps the old behaviour, including a false return or an empty list for a folder that cannot be read. The non-Unix branch keeps its QString readFolder. The body of listEntries is the same on both sides, so I put the two signatures under #ifdef and let them share that body. I declare the new overloads in the header under Q_OS_UNIX. identifyByTime then takes the folder descriptor directly and no longer opens or closes one of its own. Who owns and closes that descriptor there still needs a look.

Tests should check that listing by path still matches the old results for files, folders and symlinks to each. They should check that a dup'd descriptor which was already read to the end still lists every entry. A -1 descriptor should return false, or an empty list from listEntries. A listing through a descriptor should stay correct after the folder is renamed while it is open.